`brixctl serve` speaks only plain HTTP, and anyone who can reach its port can read the metrics and the dashboard. Once the listener is bound to anything beyond localhost, that exposes the modem's data and lets the traffic be watched in transit. I want serve to be able to use TLS and to ask for a user name and password. The settings should come from a `--web-config` YAML file with `tls_server_config` (cert_file, key_file) and `basic_auth_users` holding bcrypt hashes. A bad file should stop serve before it starts.

Today `runServe` checks the listen address, opens the history feed and the link, and builds an `http::Server` with no transport or access settings. Its startup line always says `http://` for both the metrics and the dashboard. The server side is gaining `useTls` and `requireUsers`, and `Options` is gaining `webConfig` for the new flag. So this function has to load the file, pass what it holds to the server, and describe the result truthfully.

I load the config early, right after the address check and before the feed subscribes or the link opens. That way a malformed or unreadable file fails fast with `kUsage` and a message prefixed `--web-config`, and nothing has started that would need tearing down. I want the reasons to come from one loader, `loadWebConfig` in the new `web_config` header, rather than have `runServe` parse YAML itself. That loader returns an optional and fills a `why` string. With no flag, a default `WebConfig` is used.

I call `useTls` and `requireUsers` unconditionally. I'm relying on the server treating an empty map as "no users", as its header comment says. Whether an empty certificate leaves plain HTTP in place in `useTls` still needs a check. The scheme in the startup message follows whether a certificate is set. When users are configured, the message also notes that a user and password are asked for. `passwordMatches` is the bcrypt comparator handed to the server. It probably lives alongside the config loader, and I should confirm that.

Tests should pin down a few things. A bad config returns `kUsage` before the link opens. No flag means the startup message still says `http://`. A certificate switches it to `https`. Users produce the note in the message.